Python code that drives the reader has no way to ask what a path is when it is not a regular file, such as a named pipe or a directory. The reader's own rows already describe such paths in words ("a named pipe", ...). Python needs the same description, without opening the path, so that it can report or skip these files the way the rows do. A regular file, or a path that cannot be examined, should give None.

The extension module offers `read`-style entry points and small helpers like `quoted`. Those helpers exist so Python can phrase things exactly as the failure rows do. Nothing lets Python ask, ahead of reading, what kind of non-regular file a path names. The rows already get that wording from the columns library. I expect `columns/file_type.hpp` to have `irregular_file_at`, which returns an optional string_view and does not open the path, but I still need to check its exact signature. I will expose it as a METH_O function that takes a str and returns the text or None. I will reuse the library's wording rather than build a second mapping in Python, so the two cannot drift apart.

The path has to become file-system bytes exactly as `files_to_read` encodes paths. So I will move `file_system_bytes` out of the anonymous namespace in the argument-conversion file and declare it in that file's header. A name that has no strict UTF-8 form then encodes to an empty string, and that empty string presumably gives None from `irregular_file_at`, but I should check that. Anything that is not a str raises TypeError with the type name, and other failures go through `translating_failures`. Tests should pin down four cases: a FIFO and a directory give the same text the rows use, a regular file and a missing path give None, a surrogate-only name gives None, and bytes input raises TypeError.